Tests that load the internal skin fail when the checkout sits under folders named in scripts such as Cyrillic or Japanese. The build gives the skin's path as a UTF-8 Unix path. Under Wine, when the active code page lacks those letters, the file is not found. Such paths should load under any code page.

Today InternalSkinBytes takes MERGEON_INTERNAL_SKIN and prefixes "Z:" when the path starts with '/'. It flips slashes to backslashes and passes the UTF-8 bytes straight to TMemoryStream::LoadFromFile. Those bytes are read as the current ANSI code page, so non-ASCII folder names turn into garbage and the load fails. Several other test files copy this same loop, for the skin file and for the skin folder. Fixing only this file would leave the bug in those copies.

I want one helper in the test support file helpers, PlatformPathOf, and every copy should call it. It decodes the UTF-8 to UTF-16, makes the drive and slash changes on the wide string, and then turns the result into a code-page name through vcl::AnsiFileName. That should give a name the ANSI file calls can open even when the letters can't be written in the code page. Doing the replacements on UTF-16 rather than on the bytes is cleaner, though '/' is a single code unit in both. One caller looks for '\\' with rfind to split off the name, so the output must keep backslashes. A test should create Cyrillic and Japanese folders under the temp folder, write a small file there, and check two things: the path begins with "Z:\tmp\", and a TFileStream opened on it reports the right size.